Commands that only read the results store, such as history and check, cannot open a SQLite store the user may only read, for example because of a file mode or a read-only mount. Opening it still tries to write, at least the journal mode. Separately, when another writer holds the store, a command can hang for up to a minute and ignores a stop signal while it waits. Reading should work on such stores without writing anything to them. Any wait for a busy store should end within a short, shared limit, and right away once the user asks the program to stop.

Right now the SQLite constructor always opens the file with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. It turns on extended result codes and sets a busy timeout of 60000 ms. Then it runs PRAGMA journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. A reader therefore needs write access to the file just to open it, and setting the journal mode can itself write. The busy timeout is a plain sleep inside SQLite, so nothing outside can cut it short, and a minute is far longer than the other backend now allows. The PostgreSQL side takes its limits from the shared wait_limit_s constant.

I'm adding a read_only flag to the constructor and to open_sqlite. With it set, the file is opened SQLITE_OPEN_READONLY and neither journal pragma runs. That isn't always enough. A WAL store in a folder the user cannot write has no shared-memory file to read through, and the first real read then fails. I probe with a count over sqlite_master, masking the result to its primary code. If that gives SQLITE_READONLY or SQLITE_CANTOPEN, I close and reopen with immutable=1, which reads the file as it stands. This needs the URI form, so I build a "file://" URI from the absolute path and percent-escape every byte that isn't alphanumeric, '/', '.', '-' or '_'. That way '?', '#', '%' and spaces in a path can't be misread as URI syntax. The reopen uses SQLITE_OPEN_URI only on that path, so ordinary paths keep their plain meaning. Immutable mode promises SQLite that nothing changes underneath. It probably also skips pages still sitting in the WAL. For a store the user can't write, that is the best I can offer, and it happens only after the first read through the normal open has failed.

To keep the open logic in one place I'm moving it into a private open(name, flags) helper. The helper adds SQLITE_OPEN_NOMUTEX, turns on extended result codes, installs the busy handler, and throws StoreError naming what it tried to open. foreign_keys=ON still runs in both modes. It is a per-connection setting, not a write to the file.

For busy waits I'm replacing sqlite3_busy_timeout with a handler of my own, because only a handler can check a stop flag between attempts. On count 0 it records busy_since_. After that it returns 0, giving up, once stop_requested() is true or wait_limit_s seconds have passed since then. Otherwise it sleeps 20 ms and retries. Storing the start per connection and resetting it on count 0 means each separate lock wait gets its own full limit. stop_requested comes from the shared store code through set_stop_check, so programs that don't catch signals keep stop_requested false and simply get the time limit.

Elsewhere, open_db has to pass read_only through and must not create a file in read-only mode. It should pass create && !read_only. The PostgreSQL backend takes the same flag. The header documents that read-only writes nothing, not even the journal mode. Callers such as history and check probably need to switch to the read-only store opener.

Tests should cover several cases. A WAL store in a directory without write permission should read correctly in read-only mode. A missing file opened read-only should fail cleanly and not be created. A path with spaces, '%' or '?' should work through the immutable fallback. A writer holding BEGIN IMMEDIATE should make a second writer fail within roughly the limit rather than a minute. A stop check that returns non-zero should end that wait at once.